The preferences model still offers a reverse lookup, pref_option_index, that maps a stored value back to an option row. It appears to be used only by its own unit test. I want it gone, along with the similar resource_path helper, so the suite covers only what the program actually uses.

The prefs model tests currently pin pref_option_index to several behaviours. A matching value returns its row: redraw_timing_fps 50 gives 3, and buffer_block_tenths 15 gives 2. A value with no matching row falls back to a default row: buffer_block_tenths 60 and instrument_set -1 both give 0. I believe nothing in the program calls this lookup any more. The dialog probably goes from row to value through pref_option_value, and that path keeps its own test in OptionValueClampsTheRow. Keeping a tested but uncalled function only adds weight, and its test would block deleting it. So the OptionIndexFindsRowOrFallsBackToDefault case goes along with the function.

Before I drop the declaration and definition, I still need to grep for remaining callers, including any preference loading code that might map stored values back to rows. The same cleanup applies to resource_path and its RejectsResultsThatDoNotFit test. I also need to check that resource_path has no remaining users. The SongArgument path-length test stays, so length checking on song paths remains covered. No new test is needed. The other tests in these files, including the file-loading defaults case, must still build and pass.